The test sources under the asset checks do not follow the project's automatic formatter's layout. Running the formatter rewraps initializer tables and long assertion lines, which makes noisy churn in unrelated edits. Bring these files in line with the formatter's output so it leaves them unchanged, with no change in behaviour.

The textImages table lists one TextImageCase per line, with five entries covering start1.png, start2.png, start3.png, greets_txt.png and greets_txt2.png. The formatter, probably clang-format with a wide column limit, packs braced initializers into as many aligned columns as fit. So it wants three entries on the first row and the two greets entries on the second. The generatedFiles array in the regenerate test has the same mismatch: its hand-made columns don't match the formatter's bin-packing. In that file the EXPECT_TRUE with its trailing streamed message runs past the limit, so the message has to break onto its own line.

I'll lay each spot out exactly as the formatter would rather than guess a nicer shape. Anything else would just be rewritten on the next run. The values, their order and the assertion message text stay exactly the same. Nothing outside these files should need to move, though I'll run the formatter across the test folder to be sure. The existing tests already pin down behaviour, so they only need to pass unchanged.